When a production's report is written into a folder that holds a temporaries manifest, either planted there or left by an earlier run whose destination that folder was, the report task should treat that manifest narrowly. The report's folder is not a destination of this production. So the only entry the report may claim is its own leftover temporary: a file directly in that folder, named after the report. Every other listed file or folder tree must stay on disk, and its entry must stay in the manifest. Those may belong to another run, or they may be the user's own files.

The report task writes the report through a temporary named after it, such as report.txt.partial- plus a hex suffix, directly beside the final file. The existing test that lists the report's temporary before creating it shows the report does use the manifest mechanism. What I still need to check is what the task does when it finds a manifest it did not write in the report's folder. My guess is that it reads the manifest as if that folder were a destination it owns, and that it clears or refuses on the strength of entries that are not its business. If it clears, it deletes files and trees other runs are waiting to clean up, or files the user happens to have with matching names. If it refuses, one stale report temporary blocks the whole production.

The rule I want is narrow on purpose. Of all the listed entries, the report claims only one: a plain file sitting directly in the folder whose name is the report's file name plus the partial suffix. I would not use looser matching on the name prefix. A prefix match would catch report.txt.d.partial-…, which is a folder tree. It would also catch case/report.txt.partial-…, which carries the right name one level deeper. The report never makes either of those. I would also not count anything under the production's destination, even when the report happens to sit above it. Those entries belong to the destination's own manifest handling.

Leaving entries in place means the manifest has to be rewritten, not deleted. Only the report's own entry goes. The others keep their original form, so the run that owns them can still find them later. I need to check that whatever rewrite the manifest code offers keeps the version-2 entry format it already reads, where each entry is "0/" plus a relative path and ends in a NUL.

The test plants a version-2 manifest in the fixture folder and a real partial report. Around them it sets out three kinds of decoy files: an unrelated name, the report's name one folder deeper, and a file under dest/acct. It adds two decoy trees that each hold a sub/e.txt. The production succeeds. The test then pins down five things: the run answers with success, the report says "Completed", the report's own temporary is gone, every decoy still reads "the user's own", and each decoy file's name is still present in the manifest.